The picture and job list items draw from global render state: the picture catalogue, the rasterizer mode and the internal-leading divisor. That state is set only at certain moments, such as a print run. The lists should show thumbnails and previews that follow the form's current picture catalogue and the settings as the file holds them now, without depending on stale globals.

Right now the main form builds the picture list with a bare PictureListDelegate and the job list with a JobListDelegate that gets only the Jobs model. Neither is told where its drawing context comes from. The form is moving away from globals such as PictureFiles, RasterizerMode and InternalLeadingDivisor. It now holds its own PictureCatalogue in Pictures and a Rasterizer value read once at start-up, and DrawingContext() assembles a RenderContext from the current settings, that mode and the catalogue. The delegates also have to stop reading the old globals, or they will paint from state that no longer exists.

For the picture delegate I hand over a pointer to Pictures through setCatalogue. The catalogue lives as long as the form, and a null pointer just gives empty items. For the job delegate I pass a callable that returns DrawingContext(), not a copy. That way each paint reflects the current settings, for example an InternalLeading change, rather than a snapshot. Tests should check that a thumbnail comes from the form's catalogue and that a job preview picks up a settings change without restarting the program.